The "Копировать при каждом сохранении" box in the properties window shows a state and reports clicks, but the option does not yet work end to end. Ticking it should remember the choice for the chosen file and start following that file so a copy is made on every save. Unticking it should store that the option is off and stop following the file. When the window opens for a file whose option is already on, the box should appear ticked and the file should already be followed. Without this, the box does nothing useful.

Today the window test for this box does not involve the real presenter. It detaches the app and attaches a `RecordedSettings` stub, a `PropertiesEvents` implementation whose only non-empty handler is `CopyOnSaveToggled`, which records each new state. It drives the box through `ShowCopyOnSave(true/false)`, checks that showing the state fires no event, then clicks twice and expects the recorded states `{true, false}` before attaching `*app` again. That only proves the view relays clicks. Nothing checks what the presenter does with them, and that is probably because the presenter does not yet do anything useful with them.

The work is mostly in the presenter and in whatever follows a file for saves. On `CopyOnSaveToggled` the presenter has to write `CopyOnSave` as "1" or "0" in the settings store. It also has to start or stop following the current source file, the `Shell` value. When the app starts with `CopyOnSave` already "1", it should begin following that file right away. When the properties window opens, it should show the box ticked from the stored value rather than waiting to be told. I still need to look at the saves fake in `fakes` and check that it keeps a `followed` list. The list should gain the path when following starts and be cleared when following stops.

I no longer need the stub. The test can run against the real app, seed the store with `Store("Shell", ...)` and `Store("CopyOnSave", "1")`, and check what the user actually gets. A recording stub would keep passing even if the presenter ignored the event, so it does not guard the behaviour this task asks for. I keep the label check on `IDC_COPY_ON_SAVE`. The path I use contains Cyrillic, "C:\\Данные\\отчёт.doc", so that encoding mistakes on the way to the follower would show up.

The test should pin down the whole cycle. At start-up with the option on, the box is checked and `followed` holds exactly that one path. One click unchecks the box, stores "0" and empties `followed`. A second click stores "1" and leaves `followed` with exactly one entry. That last point covers a subtle edge: toggling back on must not leave duplicates or stale entries from the earlier round.